In the parts-list dialog, positions typed into the grid and the renumbering start and step are still read as single-precision floats. Anything past single precision gets cut down, so rows can end up sharing numbers. The dialog should keep these numbers exact up to the largest position the list can hold. Anything beyond that should be refused with the same message the loading path shows.

Today SayInexactPosition in the runner builds the "kann die Stückliste nicht genau halten" text inline from kLargestExactPosition and always names the part. RunOnePass also casts start and step to float before handing them to the dialog. In the dialog, TakeStartAndStep reads them through TakeTypedFloat and ReadTypedFloat. TakesCellText checks a typed position only with ReadTypedFloat. The dialog now needs the same message without a part name, so I'm moving the text into the numbering code as InexactPositionText(number, part), which leaves out the "von" clause when part is empty. SayInexactPosition becomes a caller of it, which keeps the wording in one place. That is better than copying the snprintf into the dialog.

The dialog then uses the double readers. A typed position that parses but fails HeldExactly gets the message, and a text that does not parse is refused as before. OnNummerierungNeu checks start and the last row's number, start plus (rows − 1) × step, and names whichever one is out of range. Step must stay strictly positive. A test should load with Start=30000001, type 30000001 and 30000002 into B and C, and press OK. It should then expect no message boxes, both POS values written back exactly, and the Start line in db.ini kept as given.